The test helpers that save a distinctive project over an existing file are hard to follow. Distinct() builds its cached model through an odd self-invoking lambda. SaveOver()'s comment misdescribes what it overwrites, how the prepare step can stop it, and what it checks afterwards. Both should read plainly and match their behaviour.

Distinct() currently holds a static reference bound to the dereferenced result of an immediately invoked lambda. That lambda holds its own static CRiskModel, runs MakeDistinctive on it, and returns its address. It works, but the indirection hides a simple intent: build one model once and mutate it once. I'd rather keep the model as a plain static. A second static bool, initialised by a comma expression that calls MakeDistinctive, gets the same one-time, thread-safe initialisation from the language rules. The (void) cast keeps the unused-variable warning quiet. Callers still get a const reference to the same object, and the comment drops "and its bytes", which the function never provided.

SaveOver's comment also needs to match the body. It writes MakeProjectBytes(CRiskModel()) into strPath first, not "old" content into p.vlk. The rewritten comment should also say that prepare can return "skip: ..." or a failure to stop early, and that the check is for a leftover hidden temporary file. I'll confirm those claims against the rest of SaveOver's body before settling the wording.